The hostile-layout test case that puts a line end in a ctrlr folder name cannot work on Windows, because Windows does not allow that character in file names, so setting up the folder fails there. The case should run only on systems whose file system can create such a folder, and keep its current expectations there.

Right now the "a line end in the folder name" entry sits in the initializer list that `HostileLayouts()` returns on every platform. Its setup lambda writes "mame/ctrlr/ol\nd/pong.ini", which Windows cannot create. So the case fails in setup before the converter's path check ever runs. Further down, the function already has an `#ifndef _WIN32` section, where POSIX-only cases such as the symlink layouts are appended with `layouts.push_back` after the `link` helper is defined. That is the natural home for this case.

I could make the lambda detect the failure and skip, or give Windows its own expected result. But nothing meaningful can be asserted on Windows, since the folder can never exist there. Moving the entry into the non-Windows section is the simplest fix and matches how the file already handles platform-only layouts. On POSIX the entry keeps the same name, folder "ol\nd", `ConvertResult::kPathError`, and the expected "holds a line end" message. So the test there still pins down that a folder name with a line end is rejected with that wording. The product code itself does not need to change.